The save-race test that fires on the save's first write breaks when the editor runs under a sanitizer. The sanitizer's runtime issues its own write calls, so the gate can trip on one of those instead of the save's write into the new file, and the race happens at the wrong moment. The test should trigger only on the save's own write, so it checks the intended race with or without instrumentation.

Right now the Write step of RenameOverThePageDuringTheSaveNeverLosesEitherText gates on FirstWrite, which matches any syscall stop at entry whose number is SYS_write. The comment assumes the first such write is the new text going into the new file. Under a sanitizer that assumption fails, because its runtime writes too (probably to stderr or a log descriptor). The rename of the other program's version then happens at some other point, and the test no longer covers a race during the save's write.

I'll narrow the predicate by where the write lands. SyscallStop::DescriptorPath(0) gives the path behind the first argument, the file descriptor, and I'll require it to start with the page's folder followed by "/". The folder is fs::path(page).parent_path(), the same directory that holds the page and ".their-version", so the save's temporary file qualifies and runtime output does not. The trailing slash keeps a sibling directory that shares the prefix from matching. The Open and Change steps already key on the page and stay as they are.